MIDI files can't be played. The player has no MIDI renderer, so .mid entries are refused as unsupported. We want MIDI playback through the embedded synthesizer, or an ALSA sequencer port if the user picks one. The chosen output device should come from the settings file so the user's choice is respected.

This header is where the settings readers live. readPortSetting returns `Common.ComPort` exactly as stored, and ResolvePortSetting decides what the value means. MIDI playback now joins the default renderer table, so the player has to learn which output device to use. I am adding a plain reader for `Common.MidiOut` that returns the raw string, or an empty one when the key is missing. It does not parse the value. Interpretation belongs to the player's midiDeviceSettingsFrom: empty or "synth" means the embedded synthesizer, "seq" or "seq:PORT" means an ALSA sequencer port. Keeping the reader dumb matches how the port setting works and keeps a single owner of the syntax.

The header comment should state that split. The dialog writer probably doesn't need to change yet, since MidiOut isn't among its values. For tests, the main thing is that a missing key gives an empty string and a stored value comes back unchanged. The old test that expected .mid to be refused now uses an empty renderer table, because the default build accepts MIDI.